The comments emitted above sub-paths and linkers in the generated output read awkwardly and too long. An unselected sub-path is described as "declared -disable", which exposes an internal detail rather than telling the reader its state. The wording should be tightened into short, consistent phrasing: whether a sub-path is in or out of the chain, and how to select it.

Right now sub_path_comment prints "# Sub-path N of the linker X", then either ", selected:" or a long tail: ", not selected: declared -disable (--select X:N puts it in the chain)." That tail mixes two ideas. One is the internal -disable declaration. The other is the user-facing state, and the reader mainly needs the second. It also ends with a period rather than the colon the selected case uses, so the two forms don't line up. linker_comment has the same verbosity: ", with no sub-path selected" and ", with sub-path K selected; its sub-paths … are left out of the chain."

I'll keep the structure and the left_out loop over k in 0..3 exactly as they are, and only rewrite the strings. The unselected sub-path becomes ", out of the chain (--select X:N puts it in):" so it ends in a colon like the selected one. The linker comments switch to a terse "# The linker X: …" form.

Golden-output tests or expected-text fixtures that compare these comments probably need updating. They should pin both sub-path variants, the kNoSubPath linker case, and a selected linker whose left-out list is comma-joined.